The model resource file check is supposed to turn a broken generated file into a build error. Nothing shows that it actually catches damage. We need proof that each common kind of breakage is rejected and that the error names the fault. The cases are a missing two-bit colour SML, a missing dither offset, a missing model resource, a link-table colour section that is gone, a colour mode with no weave mode, and a weave mode of the wrong depth. Without this, a check that passes everything would go unnoticed, and bad files would ship.

The existing tests build a good model resource file through the `modelResourceFile()` fixture and confirm the catalog's weave modes. None of them feeds a broken file to `checkModelResourceFile` and asserts that it fails. The check is also growing: it will read each row's resources the way the engine does, fetching type 2000 by number plus 100, then expanding and parsing them. That makes a negative test more valuable, because a parse path that quietly accepts missing data is easy to write.

I'll write one table-driven test rather than six separate ones. Each entry has a name, a mutation of the `ModelResFile`, and a substring the report must contain. Some damage is to the builder. For that, a small `drop` helper rebuilds the `ResFileBuilder` without one type/name pair. The cases are engine resource `kModelSmlColor2 + 100`, `kModelDthOffMono + 100`, microweave 256, and link table 20500. Other damage is to the catalog: erase the first family's colour-mode weave mode, or set its `bits` to 2. Damaging the catalog passed to the check, not the file, tests that the two are cross-checked. Each case writes to a temp path and checks. The temp file is removed before the report's assertions, so a failure doesn't leave files behind.

Assertions: `report.ok()` must be false, and some error must contain the expected text. The expected texts are "SML 12", "dither offset 32", "model resource", "does not resolve", "no weave mode" and "weave mode 1 is 2400x1200 2-bit". Those phrasings have to match what the checker emits. I still need to confirm each message exists verbatim, especially the ids 12 and 32 and the "2400x1200" resolution. The failure output prints the first error so a mismatch is easy to diagnose. `SCOPED_TRACE` labels which damage failed.

Needed includes are `<algorithm>` for `std::any_of` and `<functional>` for the `std::function` in the table. One edge case is order sensitivity: a missing resource might trip an earlier error first. That is why I search all errors rather than only the first.